Check boxes inside the dark frameless window and dialog containers are nearly invisible. The applied theme does not style them, so they fall back to the platform style, which draws a dark indicator on the dark frame background. Check boxes need a readable label and indicator in every state (unchecked, checked, indeterminate, and each of those disabled) that matches the rest of the suite's dark look.

The container style sheet now covers the frame background, the optional border and the title-bar buttons with their hover colours, for both the dialog's object names and the main window's. Nothing in it touches QCheckBox. Because the theme leaves check boxes to the platform style, any check box placed in one of these frames draws its dark indicator over rgb(45,48,55) and disappears. I will fix this in the same sheet, because it already applies to both container forms. Patching each dialog, or setting palettes in code, would spread the fix around and still leave the platform indicator drawn dark. A palette change alone probably would not reach the indicator's own drawing, so I am replacing the indicator with the suite's 20x20 images.

I want light label text and a dimmer colour when disabled. I also want a transparent background so the frame colour shows through, and spacing between the box and its text. The indicator gets a size of 20 by 20 to match the image assets. I need six indicator rules: unchecked, checked and indeterminate, each also in a disabled form. The disabled rules are the more specific selectors, so they win over the plain ones. Tri-state boxes must not show an empty indicator. I still need to check that all six checkbox_*_20x20_s1.png files exist under the :/icon prefix in the resource file, because a missing one fails silently. A test should show a check box in each of the six states inside both container forms and confirm that each one draws a visible indicator.